When the sandbox runs many seats under X, every seat shares one Xvfb display. With hundreds of seats, that single server carries every desktop's clients, which is an unrealistic load and a bottleneck. The wanted outcome is that `dc-sandbox run` can spread seats over several Xvfb displays, with a new display started every N seats, via `--seats-per-display N`. Leaving the option out keeps today's behaviour of one display for all seats. Each seat's files should name the display that seat actually uses.

Today the constructor calls StartDisplay, which either sets displayEnv_ to the Wayland value or launches one Xvfb into xvfb_ and stores "DISPLAY=:N" in displayEnv_. WriteSeatFiles builds every seat's brv_desktopid file name from that one displayEnv_, so every seat is tied to the same display. The destructor stops the single xvfb_. The one-display assumption is baked into both the member layout and the seat-file writing.

My plan is to turn StartDisplay into StartXvfb, which appends a ChildProcess to a vector xvfbs_ and returns the DISPLAY string. The constructor then picks Wayland or StartXvfb directly. Each Seat gets its own displayEnv, the first seat takes displayEnv_, and WriteSeatFiles reads seat.displayEnv. AddSeat needs a helper, NextSeatDisplay. With x11 and a nonzero seatsPerDisplay, it probably starts another Xvfb whenever the seat count reaches a multiple of seatsPerDisplay. Otherwise it reuses displayEnv_. That keeps Wayland and the default of 0 exactly as before. I keep DisplayEnv() as the first seat's display and say so in its comment, rather than changing callers. The destructor stops every Xvfb so each one removes its socket and lock file.

On the CLI, the --seats parsing branch also accepts --seats-per-display, so the same digit and minimum checks apply. The option goes into CliOptions, the usage text and SandboxOptionsFor. Tests should check a few things. With seatsPerDisplay 2 and 3 seats, seats 0 and 1 share a display and seat 2 gets a different one. Each seat's desktopid file uses its own display number. With the default 0, all seats get the same display.